The toolbar builder frees each button bitmap by hand once it has gone into the image list. This stands apart from the project's other GDI handling, which is moving to owned handles that free themselves. We want the toolbar bitmaps to follow that pattern, so every handle is reliably released without a manual DeleteObject call.

In build_toolbar, each button's bitmap comes from LoadImageW as a raw HANDLE. If loading succeeds, the code adds it to g_toolbar_images with ImageList_AddMasked and then calls DeleteObject on it directly. This works, because the image list keeps its own copy of the picture. But the lifetime is managed by hand, and the cast to HBITMAP sits at the call to ImageList_AddMasked. I want the bitmap held in the GdiOwner<HBITMAP> wrapper from owned_win.h, which I need to include here. It is scoped to the loop body, so the handle is freed at the end of each iteration whatever happens.

I don't want to keep the raw handle and only tidy the cleanup. The point is that no path can forget to free it. A comment noting that the image list copies the bitmap explains why freeing it straight away is correct. A failed load still gives a null owner, which skips the add, and the button indices still run from i as before. I assume GdiOwner frees with DeleteObject and does nothing when empty. That needs a check in owned_win.h. A test could confirm the handle is invalid after use, much like the pen-lifetime canvas test does.